Failures caught in the records windows (notes, feedback, search) and the maintenance date window go to the user's error report and nowhere else, so nothing in the logs tells us which area failed or why. The feedback code logs under a category of its own. Centring and title-bar dragging are also copied by hand from dialog to dialog, with small differences between copies. Errors should be logged under an area category, and the window behaviour should be shared so every dialog acts the same.

Right now NotesWindow calls guarded with only a lambda. A failure in loadQuestionAndNote or saveNote therefore reaches the default error report and leaves no log entry that names the records area. The feedback and search windows behave the same way, and the set-date window passes no area either. QuestionSearch::run catches DbError without logging it, and ErrorFeedback declares a private lcFeedback category. I plan to give guarded a logging category as its first argument. Records code will pass lcRecords() from a shared records logging header, and maintenance code will pass lcMaint(). ErrorFeedback can then drop its own category for lcRecords. The caught search error should go through base::logCaught with a "search" label. The user-facing behaviour does not change: saveNote still calls showInfo only when guarded reports success.

The same work tidies the window chrome. NotesWindow's centreDialog becomes a shared centreOnScreen. SearchWindow and BankFileWindow centre on the available geometry. SetDateWindow centres on the whole screen, so it needs the ScreenArea::WholeScreen option. SearchWindow's eventFilter drag, which falls back to a manual move when startSystemMove fails, can become a WindowDrag helper attached to its top bar. A test should check that a guarded failure logs under the category it is given and still returns false, and that both centring modes place the window as the old code did.